When writing to the radio fails, the user gets only a bare "communication error", with nothing about what went wrong or where. They also can't tell which stage (writing, verifying, reading) is running. The error should state the actual fault, such as a timeout or an unexpected reply and the block involved, along with a hint to check the link. Progress should name the current stage so failures can be diagnosed.

Right now ProgramOperation::writeData opens the port, calls the beforeWriting hook, resets progress and walks WritePlan::steps(). When the ErrorFlag is set it calls context.message(msg::CommunicationError, msg::ProgramTitle). That message carries nothing about the failure. RadioLink knows what happened, whether a timeout, a refusal or the wrong reply word, and for which block, but that knowledge is thrown away. So I'm making RadioLink record the last problem it saw and expose communicationError(title), which reports the title together with that recorded detail and a check-the-link hint. Every reporter then uses it instead of building the message itself: writeData here, the clear writers, the verifier, the identity check and the reader.

I'm also announcing the phase before progress starts. Here that is msg::WritingPhase, together with wire::writeChars(), which is probably the amount of traffic expected so the host can size its display. The cancel path still returns silently, and the success path still pauses SettleMs. A test should force a timeout partway through the plan and check that the failure reports the block address and the timeout, not only the generic text.